The main window and recorder session still reach into the raw protocol header just to get the "parent folder" index. They also include headers from the old app/controller/download folders. They should depend only on the controller's interface and use the reorganized base/recorder include paths. That keeps protocol details out of the UI layer.

Right now MainWindow includes protocol/zvcommand.h solely so that on_pushButtonReturn_clicked can emit requestMoveFolder(PARENT_FOLDER_INDEX). RecorderSession::enterPath does the same when it hits a ".." path component. That ties UI and session code to a wire-level constant. It also means every protocol change ripples into them. The headers they include are also spread across app/, controller/ and download/, and I am regrouping those under base/ and recorder/.

I'm exposing the value as a static constexpr int ParentFolderIndex on ZVController, defined from PARENT_FOLDER_INDEX. The controller already owns requestMoveFolder's meaning and can include the protocol header itself, so the value stays identical and callers just switch to ZVController::ParentFolderIndex. Re-exporting the macro under a new name elsewhere would still leak the protocol. Every app/, controller/ and download/ include path in both files needs updating to the new folders. I'll probably grep for other users of PARENT_FOLDER_INDEX or the old paths. A test should check that "Return" and ".." both still request the parent folder index.